Today the only check on a bike before it is stepped is whether its state is non-finite. A bike whose speed or spin is running away, or whose pending forces and torques are non-finite, reaches the physics library, and the library then ends the whole process. Such a bike should be caught beforehand so the game and the run tool can deal with it instead of crashing.

Right now bike_state_finite only asks whether each body's state values are finite. That comes too late. The physics library ends the process on a body that is not sound, and a runaway grows by orders of magnitude each tick, so a bike that is still finite this tick can be fatal at the next step. The forces and torques already set for the next step are not in the state values at all, so a non-finite force passes the check unseen. I want one predicate that says whether the bike can be stepped. It returns true for a bike not in the world. Otherwise it requires a finite state, each body's linear speed below sound_speed_limit, angular speed below sound_spin_limit, and finite force and torque components. The limits sit far above anything a bike reaches.

I write the comparisons as negated less-than so a NaN length also fails, even though the finite check runs first. I keep bike_state_finite as it is, because the digest and checks elsewhere may use it. The callers need updating. The race tick removes broken rides before the step and again after it, and the run tool's stop message now mentions runaway as well. A test should pin three cases: a bike over either limit is unsound, a non-finite force or torque alone makes it unsound, and a bike out of the world counts as sound.